A log entry whose text contains a line break ends up split across several lines of the daily log file or the log table. This happens with a multi-line error message, a command-line argument or a device answer. Such text can even produce something that looks like a separate, dated entry. Every call to LogSchreiben should yield exactly one log line, with TABs kept and other control characters turned into blanks, wherever the line is stored.

Right now LogSchreiben passes its text unchanged to WrittenToTable, and then to AppendLine after the "dd.mm.yy ttttt " stamp and a tab. Any CR, LF, ESC, NUL or DEL inside the text therefore lands in the file or the OrvoLOG table as it is. A message like "…V3:   x\rProgramm wird beendet" breaks the line. Text containing "\r\n10.12.26 06:38:46 \t…" looks like an extra entry of its own. I want to clean the text once at the top of LogSchreiben, before the table-or-file decision, so both paths receive the same single line. Doing it in AppendLine would only cover the file.

The rule is that every byte below 0x20 except TAB becomes a blank, and so does 0x7F. The replacement is one-for-one, so lengths stay the same. Bytes at 0x80 and above pass untouched, which keeps umlauts such as \xE4 intact. An embedded NUL also becomes a blank, so it needs a std::string of explicit length. I'll rename the parameter to entry so the cleaned copy can keep the name text, and note the one-line rule in the header comment. The OeffneBasisMDB test that expects "\rProgramm wird beendet" must now expect a blank instead. New tests should pin down CR/LF, ESC, NUL, DEL and TAB in the file, plus LF in the table path for Mandant 1450.